The hidraw read benchmark only measures a flood: the uhid device sends reports as fast as one thread can, and our reader is compared with a plain hidapi read loop under that load. A flood tells us about throughput under overload, but a real device never behaves that way. A high-speed USB HID device tops out at one report per 125 µs microframe, so 8000 reports a second. We also want numbers at that realistic rate, reported separately from the flood numbers and averaged over more alternating rounds so the comparison is steadier.

Today the benchmark starts a single flooder thread. It stamps each 64-byte report with a monotonic timestamp and calls sendInput in a tight loop, counting the successful sends in `sent`. Main then alternates two rounds of ReadOurs and ReadHidapi, each lasting kPhaseSeconds. It sums the report counts and latencies, halves the counts, and prints one set of ours/hidapi figures, two ratios, and a flood_sent_per_second line. That last line divides by a hard-coded 4.0 * (kPhaseSeconds + 0.7), so it assumes exactly four phases plus some slack. As a result, every number describes overload only.

What's missing is a paced load, and 8000/s is the ceiling a high-speed device can actually reach. Under a flood the reader is always backlogged, so latency mostly measures queue depth. At a realistic rate, latency reflects the wakeup and hand-over cost, and that is what users feel. I could write a second binary or a second sender thread. It is simpler to keep one sender and give it an atomic `rate`, where 0 means as fast as possible. Main sets the rate before each scenario, and the sender reads it once per iteration.

For pacing I use clock_nanosleep with TIMER_ABSTIME on CLOCK_MONOTONIC, advancing an absolute `next` by 1e9/perSecond nanoseconds and carrying any nanosecond overflow into seconds. Relative sleeps would accumulate drift from the send cost. Absolute deadlines keep the long-run rate exact, and when a send runs late the loop simply catches up.

The awkward case is switching from flood to paced. During the flood `next` never advances, so it would sit far in the past. The first paced iteration would then burst to catch up, and that burst would land in the paced measurements. To avoid it, I re-read the clock into `next` after every send while the rate is 0, so pacing starts from the present. 1e9/8000 divides exactly, so the interval carries no rounding error.

The outer loop runs over {"flood", 0} and {"paced", 8000}. Each scenario gets fresh Result objects and kRounds = 3 alternating rounds, still with ours first and then hidapi, so neither side gets the warmer half. Report counts are divided by kRounds. Report takes a std::string, so the prefix can be composed as name + "_ours", and both ratios get the scenario prefix as well. I drop the `sent` counter and flood_sent_per_second. The hard-coded divisor was already fragile, and a send count means little once one scenario is paced by design. The stop flag and join move to after both scenarios.

The output names change: every metric is now prefixed with flood_ or paced_. Whatever consumes this output, probably the vm-test bench script or a results comparison, still needs checking against the new names. When it runs, paced_*_reports_per_second for both readers should come out near 8000. A shortfall there would mean the reader is dropping reports rather than lagging behind. The paced p99 ratio is the figure I most want to see. The flood figures should look like before, apart from now being averaged over three rounds instead of two.